The snapshot folder test checks twice that a read-only state folder fails with its reason. It does this once here, dropping root's powers, and again in the window's test. I want one owner for that case, so the folder test only covers a state home that is a file, with no privilege games.

Today unwritableRootFailsWithItsReason does two things. First, it opens up the temporary directory's permissions and creates a lumbrel root without write permission. Inside runUnprivileged it then commits {quan: "x"} through a SnapshotFolder and expects the commit to fail with errorReason "没有权限". Second, it makes a plain file the state home and checks that a SnapshotFolder under it fails too. The first half is the expensive and fragile part: it changes permissions and drops privileges in a child process. By the intent of this cleanup, the same read-only-folder condition belongs to the window-level test, which also runs as an unprivileged child. I still need to confirm that the window test really asserts the reason text, so coverage isn't lost.

I am dropping that half and keeping the file-as-state-home check. I'm not moving it to a helper, because the window test is where a user-visible failure reason matters. I'm leaving a short comment that points to where the read-only case lives. Once this is gone, runUnprivileged may be unused in this file, and its helper or includes might then go. This fits the wider pruning of duplicate snapshot tests, where copiedTextsAreExact folds into changeOutsideACommandIsKept. What must still be pinned down is that a state home which is a file yields a failed commit with a sensible reason.